The function that shows a database error to the user is named ReportDbException. Nearby free functions such as setDbHelpOpener, reportUnexpected, restoreDatabase and changeDatabasePassword start with a lowercase letter, so this name stands out and keeps prompting the question of whether it is a class or a legacy API. It should follow the same lowerCamelCase style so callers read consistently. Behaviour must not change: the same messages, the same help prompt, the same handling of locked files.

The reporting function is defined next to setDbHelpOpener, which sets the help opener. It builds a message from the description and code when there is error info and offers help. Otherwise it reports an engine failure in the CDaoException layout, and it explains a locked file in its own format. All of that is fine. The only problem is the uppercase name, which clashes with the lowercase helpers it sits beside. I'm renaming it to reportDbException and leaving the body alone.

I considered keeping the old name as a forwarding alias so nothing breaks. The function is internal to the project, though, and the callers are easy to list. They include the catch blocks and error handlers in CMyListView, CSearchResultModel, CSearchDlg, CPageRequests, CKnownValueLoader, CChangeRecorder, CDatabaseAccessDialog, CGuardedApplication and the known-value loading code. Some places pass it as a function value: RunRestore hands it to restoreDatabase, and CPasswordChangeDialog hands it to changeDatabasePassword. Those must be renamed too, because a bare name there will not compile against the old one. An alias would just keep two spellings alive, so I'll rename everywhere.

The header comment above LoadKnownValues mentions the function by name and needs the same update. The declaration in the header probably also needs it, which I still need to check. No new test is needed. The existing error-report tests and the app tests call the function directly, so they switch to the new name. Those tests already pin down the behaviour: the "(26)" help prompt with the Stop icon, Yes opening the "errors" context, the SCODE breakdown for 0x800A0BB9, and the locked-file wording for codes 5, 6 and 517. That gives the check that only the name changed.